Fault reporting in our drivers is split across several entry points: per-kind helpers, a Fault-based reporter, and ad-hoc fputs calls (such as shuffle's permute message). Drivers should end every faulted run one way, with the same message forms and exit status 255. A unit like expandf or permute should still be able to name itself in the memory message.

Today the header declares errr, errw, errf and errm, which print "%s: %s read error\n" and similar and exit 255. Beside them sits report(Fault, file), which only switches to those helpers and uses a default branch for memory. Drivers mix the two styles. The expandf driver calls errm("expandf") so the message names the unit, not the program. shuffle writes the permute memory message by hand. I'll fold the helpers into a single report_as(who, fault, file) with an explicit switch over every Fault value, and have report call it with program. Callers then use report, or report_as when a unit names itself. Keeping errm only for the unit-named case would leave two vocabularies, so all four helpers go.

Fault::none is a caller bug. I'll assert on it, and in a release build let it fall through to the memory message so the function still never returns. Every errr/errw/errm caller has to move to report or report_as, and other drivers probably need a look too. Tests should pin the exact stderr text for each kind, the "expandf:" and "permute:" prefixes, and exit status 255.